Showing a long list in the grid is slow. Each row's height and item data are set one row at a time through the general row-info setter. Every refresh then lays out the rows twice, because setting the scroll bars raises their Change events and those run the whole layout again even when the bar reports the position the refresh just placed. Large lists should fill and appear quickly. Heights must snap to whole pixels exactly as they do now. Item data, header row colour, cell font size and scrolling by the user must behave as before.

Today `showListRows` calls `gsSetRowInfo` for every row with "Height", and once more for every row after the header with "RowItemData". Each call compares the kind string and snaps or converts an `MGValue`, so a big list pays that work per row. Each new row of the cell table is also filled from a full `freshCell_` template. That template is a default `typCellData` that differs only in `FontSize`, so copying the whole cell is wasted. Separately, `psUpdateView` ends in `setScrollBars`. Setting a bar's range and value raises `vscMG_Change` or `hscMG_Change`, and both handlers call `psUpdateView` unconditionally, so every refresh probably costs a second layout.

I'll add one bulk setter that snaps the height once, as `gsSetRowInfo` does, and writes every row's height plus the item data from a given row on. To share the rounding, `snapped` becomes a static overload on a double, and the `MGValue` version forwards to it. The table keeps only `freshFontSize_`; the header's button face is still applied to row 0 when `headerFace_` is set. For the bars, a plain "setting bars" flag tempts me, but it breaks under nesting: a bar handler's refresh can set the other bar, and that inner refresh is a different layout. So I number layouts with `layouts_` and record in `barsOf_` which layout is setting its bars. A guard restores the previous value on exit, including when an exception unwinds. A handler skips the relayout only when its index did not move and `barsOf_` still equals the latest layout. User scrolling never matches, so it still relayouts.

On edge cases, the setter has no redraw, matching the other setters. Rows before `fromRow` keep their item data, and item data that runs past the table's end is ignored. If the list is shorter than the table, the remaining rows keep their item data but still get the new height. Height goes to every row, header included, which is probably what the old 0-to-rows loop covered; I should confirm that the row count matches.

The list-filling code has to move to the bulk call. Its row fill can write straight into the cells through a small output object instead of building a vector per row. A test should check that heights and item data are identical to the per-row calls, including a header row and short item data. It should check that a refresh runs one layout while a user bar change still refreshes. It should also check that a nested refresh started from a bar handler is not skipped.